The main window has no 設定 menu for reminders: there is no way to switch reminders at login on or off or to choose how many days ahead they look. A reminder also cannot take the user to its day on the calendar. Add the reminder settings to the window, and let a reminder (and --date) open the calendar page on a given day, the same way 開始日の表示 already does.

Today ShowStartDate reads the selected rule, takes its FirstDate, and then does the jump itself: it sets the month grid to that date, switches page_control_ to the calendar page and focuses the grid. Nothing else can reuse that jump. I am splitting the jump out into a public slot, ShowDay(DateSerial), and having ShowStartDate call it. That way a reminder's 開く and the --date option go to a day through exactly the same path, and the behaviour cannot drift apart. Putting a second jump inside the reminder code would have it reach into calendar_page_ directly.

For the menu I am adding a TReminderMenu* member, reminder_menu_, forward-declared in the header and created in CreateWidgets from paths_.Settings and prompts_. It is exposed through ReminderMenu() next to FileMenu and EditMenu, so tests can drive it. The --date handling has to parse a date outside the command-line code, so ParseIsoDate moves into the date unit. Tests should pin down that ShowDay selects the date, shows the calendar page and focuses the grid. They should also check that 開始日の表示 still lands on the rule's first date.